Reading the signal strength with "l STRENGTH" gives wrong dB-over-S9 figures on some radios. Every model is converted with one calibration table. Hamlib calibrates the two-receiver models (681, 682) and model 241 differently, so clients get readings that disagree with real rigctld on those radios. Each model should use the calibration Hamlib uses for it, and raw readings below the start of a table should not extrapolate past its end. Separately, fractional answers such as RFPOWER must always print six decimals with a point, even when the program runs in a locale that uses a decimal comma.

Today sMeterDecibels takes only the raw reading and walks the fixed 16-point kSMeter array. It returns the first point whose x is not less than the reading, interpolated from the point before it, and the last point's value past the end. The valuesOf case for getLevel calls it without knowing which radio is connected, even though rig.model is available right there. So the 681/682 and 241 use the same curve as everything else, and their answers differ from Hamlib's.

I'll make the calibration depend on the model. Hamlib's two-receiver curve runs from 0 at -60 through 160 at 0 up to 255 at 60. The compact curve has just three points: 10 at -60, 125 at 0, 240 at 60. The existing table stays as the default. The tables have different lengths, so a fixed-size std::array per table is awkward to return. A small vector-of-pairs alias held as function-local statics, chosen by model number, keeps sMeterDecibels generic. It also lets adding a model later be one branch. I considered passing the whole RigDescription, but the model number is all the choice needs.

The compact table starting at 10 exposes an edge case the old code never hit. Readings are all digits and so never negative, and the old table began at 0. With the current loop, a reading of 5 would find 125 as the first x at or above it and interpolate from the point at 10, extrapolating below -60. I'll clamp anything at or below the first x to the first value, matching the existing clamp at the top end. The comment will say readings outside the table take its end. At exactly the first x the result is the same either way.

The other fix is fixed(). It uses snprintf with "%f", which honours LC_NUMERIC. If anything in the program calls setlocale, RFPOWER could come out as "0,500000", and Hamlib clients would misparse it. std::to_chars with chars_format::fixed and precision 6 is locale-independent and gives the same six-decimal form. The value passed in is clamped to 0..1, so a 48-byte buffer is ample. I'll build the string from the returned pointer rather than assume termination. This needs <charconv>, which I should check is included.

While here I'll add two comments that only document behaviour. One says that 'q' and 'Q' answer before closing while the long "quit" closes silently. The other says that takeLine answers an unknown name with RPRT -11 at once, where rigctld stays silent and leaves the client to time out. Neither changes code.

The model-dispatch test should pin both new curves with readings that hit interpolation, an exact point and the low clamp. On the 681, SM0020 lies between 17 and 25 and should round -51.75 to -52, and SM0160 is exactly 0. On the 241, SM0005 is below the first point and must give -60, and SM0130 interpolates to about 2.6, which rounds to 3. The existing RFPOWER cases already expect "0.500000", "1.000000" and "0.200000", so they cover the to_chars output format.